When a report print fails inside the print engine, the user gets no clear explanation. A failure at start is reported as an invalid report. Failures later in the print, at its end or in the preview, are silently lost. Only the person's own cancel should stay silent. Every other failure should show an error with the engine's own description of what went wrong, so people can act on it.

Today the print loop only knows two outcomes: CANCELLED or carry on. So consegna returns a bool, and chiudi takes an Annullato flag. Any other negative result from LlPrintFields, LlPrint, LlPrintFieldsEnd, LlPrintEnd or LlPreviewDisplay is treated as success or ignored. At start, every nonzero result except the missing-file case becomes "report not valid". I'll carry the ending result as an int32_t instead. PAGE_FULL keeps the loop going, and other negatives end it. BAD_PROJECT and positive start results still mean an unusable project. Other failures get an error box, and CANCELLED stays silent.

For the text, I'm wrapping the engine's LlGetErrortext in TL6_ as an optional entry point. If the function is missing or returns a negative value, I return an empty string, and the message falls back to the numeric code. I'll null-terminate the buffer and convert it from Win1252. Tests should pin down four things: a stop stays silent, OUTPUT_FAILED shows the engine text, the fallback shows when no text comes back, and a failure at the end suppresses the preview.